The corpus tests each carry their own copy of the same helpers: reading the corpus manifest, running a file the way osselcli -minsize does, recording error callbacks, naming parameterized tests, and checking that pages render alike under pdftoppm's occasional non-repeatable output. The copies have already drifted, for example in what a failed encryption check returns. I want one shared implementation that every corpus test uses, so a fix to manifest parsing, the optimizer run or the render comparison lands everywhere at once. The optimize-corpus suite should keep checking the same things it checks today.

Right now the optimize-corpus test defines almost all of its machinery locally. It has kSanitizerBuild and FullRunRequested for the OSSEL_CORPUS_FULL switch, its own CorpusFile with Has, PrintTo and ReadManifest over MANIFEST.tsv, and a Recorder. It also has RunLikeTheProgram, which builds a tagopt handle with minsize, wires a StatusCallbackRecord to the Recorder and runs ossel_process_encrypted. On top of that sit Render, Compare and RendersLikeTheInput, which render a page at 20 dpi up to kRounds times and accept a match between any output face and any input face. The cleanup-corpus test repeats much of this as TaggedFile, TaggedFiles and RunMinsize. The shared corpus_support header already declares CorpusFile, Recorder and RunOptimizer, which takes a preset name, extra options and an optional recorder, so the duplication is now pure overhead.

The plan is to make this file a consumer of the support module. I will include corpus_support.h and drop the local CorpusFile, PrintTo, ReadManifest, Recorder, HandleDeleter and RunLikeTheProgram. Both call sites, the main corpus test and the damaged-file test, will call RunOptimizer(in, out, password, "minsize", {}, &recorder). I will move FullRunRequested into the support source and kSanitizerBuild into its header, so later corpus suites can gate on them without copying. Exists stays here because it is small and local. TestName will delegate to CorpusTestName. That helper probably already does the same alphanumeric-or-underscore mapping, and I should confirm this so test names do not shift.

The render check moves too, and I am generalising it instead of copying it. RendersLikeTheInput hard-coded "input with password, output without". The shared RendersAlike takes two paths, each with its own ready-made Poppler argument string, and PopplerPasswordArgs builds that string, preferring -opw for the owner password and otherwise using -upw. Passing argument strings instead of a raw password lets a future suite render an output that still needs a user password. I prefer this over keeping a thin wrapper here, since the wrapper would just be the old asymmetry under a new name. The call becomes RendersAlike(in, PopplerPasswordArgs(owner), out, "", page). One thing to verify is that the old PasswordArgs("pdftoppm", password) also produced -opw for an owner password. If it did not, the renders of some encrypted inputs could change.

There is one real behavioural difference to watch. RunLikeTheProgram turned any nonzero ossel_check_encrypted result into 5. RunOptimizer, going by the cleanup test's old RunMinsize, probably returns the check's own value. The damaged test accepts only 0, 5 or 6, and ExpectedResults lists what the main test accepts. I need to check that the encryption check can only yield codes those lists already allow, or extend them deliberately. Passing the recorder still matters, because the main test asserts on recorder.errors.

Once the helpers are gone, this file may no longer need sstream or fstream for its own code, so I will look at the includes. The support source gains algorithm and cstdio for Compare, and its header now pulls in gtest for AssertionResult. The wording on an unrenderable first file changes to name the path, which is harmless because that result is a success.

For testing, the corpus suite should instantiate the same parameters from ReadManifest under the same names. The minsize results and error checks should still pass on the current corpus. Encrypted files should still render-compare with the owner password. The cleanup suite, now filtering ReadManifest by feature tag, should select the same xmp, thumb, pieceinfo and dup_images files as before.